The benchmark programs each carry their own copies of the same helpers. These start and stop "sleeper" processes owned by a user, run the benchmarks inside the root sandbox, and read a pseudo-terminal's master. The copies drift apart and make every fix a multi-place edit. Each should be written once and shared.

In this file, Sleepers has a private startOne that forks. The child switches to group 100 and the owner's uid unless the owner is 0, exits with 126 if that fails, and otherwise pauses forever. stopAll sends SIGKILL to every pid, then reaps each with waitpid and clears pids_. The other benchmark's Sleepers repeats the same fork body and the same kill/wait loop. Its main repeats the root check, the sandbox::runInside wrapper and the build/remove host steps.

I'll have both files call shared startSleeper(owner) and stopSleepers(pids_) helpers, probably from a common sandboxed header. The helper must keep the kill-all-then-wait-all order and leave pids_ empty, so that stopAll still only needs to clear owners_ itself. It must also keep the 126 exit on a failed setgid/setuid. The pseudo-terminal reading loop, with its 100 ms follow-up wait, moves into a free function that RemoteLogin and UserProcess both call. A test should check that sleepers run under the requested uid and are all reaped after a stop.